Several GUI tests of the cleaning guide drive the same steps by hand: start the quick scan, wait until Clean is enabled, then click it. The copies can drift apart. The tests should express this step once, so that a change to the flow is made in one place.

In this test, after choosing the quick-clean tile, I click pushButton_quickScan. I take the current page as CScaniTunesData and find pushButton_Clean. I wait up to 10000 ms for it to be enabled, then click it. Another test repeats exactly these steps inside a two-round loop. I will move them into an inline helper in the shared test-support header, next to click, taking the FixiTunes window and the guide widget. That header then needs to include ScaniTunesData.h. Both call sites become a single call.

One edge case: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper only return from the helper. So a failure there no longer stops the calling test at that point. The caller still checks the next page right after, so a failed scan should still be caught. A stricter option is to check QTest::currentTestFailed() after the call. The behaviour under test does not change, and the existing assertions on CCleaniTunesUserData and the finished page stay as they are.